Macro expansion maps still spend two words per token on a spelling and a definition location, even when most tokens come straight from the macro's replacement list and both locations are the same. Runs help only when an argument passes on a long expansion, so a map of ordinary replacement-list tokens, with a few arguments mixed in, stays about twice the size it needs to be. Heavy macro use then wastes arena memory. Such maps should take close to one word per token, read back exactly the same pairs as before, and still hand the unused words on to the next map.

Today linemap_trim_expansion_map keeps a map in one of two forms. With run_count 0, each token has its spelling and definition in two words. Otherwise the tokens are stored as runs, at three words per run, and that form is chosen only when three words per run comes to fewer than two per token. Runs pay off when an argument passes on a long expansion. For a replacement list's own tokens, though, every token has its own spelling and a definition equal to that spelling, so no two neighbours form a run and the map falls back to pairs. Half of those words repeat the other half.

I want a third form that stores each token's spelling once, followed by segments of two words each. A segment holds the index of its first token, rising from 0, and the definition shared by its tokens. The value 0 means "the definition is the spelling", so a whole stretch of replacement-list tokens costs one segment, and each argument's tokens, which carry the parameter's definition, cost another. I mark the form with a high bit on run_count and the segment count below it. MACRO_RUN_STEPS has the same value, so I still need to check that the two are never read from the same word. Trim picks this form only when used + 2 × segments is below both 2 × used and 3 × runs. The comments on the struct and on the trim function need to describe all three forms.

The encoding is ambiguous in one case: a definition of 0 with a nonzero spelling would read back as the spelling. The first pass therefore rejects the form when it sees that, and such a map keeps another form. A pair of 0 and 0 is fine. Writing in place also needs care. Spelling i moves to word i after word 2i has been read, so the front never overtakes the reads. The segments, however, cannot be written yet because their words still hold pairs, so they wait in a local buffer of 256 words, and I fall back to malloc_or_exit beyond 128 segments. Callers that add up a map's size from run_count and token_count now need a helper that knows all three forms. The linear-growth expansion test should use it.

The test should fill a map of own tokens with argument stretches and a zero pair between them. It should check that run_count equals the segment count with the flag set, that the word count is the token count plus twice the segments, and that every pair reads back exactly. It should also check that spelling resolution still works, that the next map starts right after the kept words, and that a map with a zero definition on a nonzero spelling keeps its pairs.